Static files are served by reading each file into memory inside the served folder, which is wasteful for large files and blocks streaming them. I want the server to learn a file's resolved location and size first, keeping the same rule about links leaving the folder.

Today read_file_inside canonicalises the folder and the requested file. It uses std::mismatch to check that the base's parts lead the file's path, with the file not being the base itself. Then it hands the path straight to read_whole_file. The only result is the bytes, so a caller that wants to stream the file has nothing to work with. I will split the resolution into find_file_inside, which reports the canonical path and its size, and keep read_file_inside as a thin wrapper: find, then read_whole_file on the found path. Existing callers keep their behaviour, and the link-resolving check stays in one place instead of being copied into a streaming path.

Since the new function promises a size, it must reject anything that is not a regular file. So I add an is_regular_file test next to the mismatch check and fail when file_size sets an error. A directory inside the folder therefore returns false here and no longer reaches read_whole_file. The size is only a snapshot, so whatever streams the file probably has to handle it growing or shrinking after the lookup. I still need to look at that code. Other pieces follow from this: a cstdint include and a declaration in the header, and dispatch_get and answer_static_or_unknown taking a StreamedFile pointer. Tests should pin down four things: the returned path and size match the real file, a subdirectory or the folder itself is refused, a link leading out is still refused, and read_file_inside returns the same bytes as before.